When the command-line tool is asked to save settings and the settings file cannot be written, it says nothing and exits as if all went well. Users lose their settings without knowing. It should report the failure, with the file path and the reason, and exit with a non-success code.

Today `SaveSettings` builds a `CRegistryStore`, calls `settings.SaveSettings(store, kRenameKey)` and returns nothing. `Run` calls it when `options.saveSettings` is set and then returns whatever `Execute` or `Preview` returned. A failed write to the store file is never checked. The store probably now records the errno of a failed write through `WriteError()`, and `platform::ErrorMessage` can turn that into text. So I have `SaveSettings` return a bool. On failure it prints "kestrel-cli: 設定を保存できません:" to standard error, followed by `CRegistryStore::FilePath()` and the reason.

The rename run itself has already happened, so I don't abort it or undo anything. Only the exit code changes. If the run succeeded (`kExitDone`), a lost save downgrades it to `kExitIncomplete`. If the run already failed, its own code stays. The GUI side gets a matching warning separately.

A test should make the store path a directory. It should then check that stderr names the path and the reason, and that a successful run exits with `kExitIncomplete`.